The results screen after a battle is still bare. It shows the two clans' panels, a heading, a row of the player's divisions with a red cross on each lost one, and the battle's figures. It does not do what the game's results screen does. That screen joins the division portraits to the commander's with gold cords and uses the white and black side crosses and the small red cross. It shows the arrow and person-data symbols, a strength or performance side panel, and the clan button. Hovering over a division opens a table of its battalions.

The screen should draw all of this in both the 1024 and large layouts. The data kit must supply every picture it needs, so the screen never asks for a file that does not exist.

Right now the picture-names header for the menus lists the scenario files, the map spots, the buttons and a few results pictures: the background, the panel prefix, the heading and the big red cross. Both the screen code and the kit tool read their names from this header, so one name has a single spelling. The fuller results screen needs many more names. These are the little red cross, the "Arrow Indicators" strip with 22 phases, and "Person Data Symbols" with 7. It also needs the big and little cross masks, the white and black side crosses in both sizes, the strength panel and the player performance panel. Finally there are the clan button suffix, the two line pieces and the nine unit-icon masks.

Some of these depend on the layout. The small layout puts "1024" in front of the strength panel's name and the line pictures' names. I keep those as per-layout arrays or as a prefix rule, not as duplicated literals. The line geometry is shared between the generator and the screen: kLineStep of 77 or 94 by layout, kLinePiece of 23 and kLineThickness of 5. The kit's SaveResultLines sizes its pictures from exactly these constants. If the screen stepped divisions by one value and the kit drew cords of another, they would drift apart without any error.

I also want one function that says which pictures the results screen loads for a given screen width and set of clans. The kit can check against it, and a test can assert that each file exists. ResultsPictureNames returns a vector of strings. It picks the "1024" prefix when the width is at or below 1024 and adds the per-clan panel. It also adds the clan button as "Cmb\\Cmb " plus the clan plus "2 Up", since buttons live in their own folder. Because it returns std::string, the header needs string and vector.

It leaves out the clans' unit icons and the generals' portraits on purpose. Those come from other name sources and vary with the army. Mixing them in here would tie this header to world data.

The threshold is one edge case. The test uses 1024 against 1280, so "<= 1024" means exactly 1024 counts as small. The strength panel takes index 0 in the small layout and index 1 otherwise, the reverse of how the prefix reads, so I check that order carefully. Side crosses are indexed by side first and size second: white for the first side, black for the second, big before little. This matches the kit's sizes table of portrait then icon.

Other parts need to change too. The results screen source is rewritten to use these names and to place the pieces. The kit adds the line, side-cross and mask generators and draws the background scroll a little taller so the table fits. A new headless test plays a kit battle in both layouts, loses one division and leaves. It should check that the divisions sit in their row joined by line icons, that the lost division gets its cross, and that the battalion table shows while the mouse rests on a division. It would also be worth checking that every name from ResultsPictureNames resolves to a picture that the kit writes.